The SQLite connection manages its database handle and prepared statements as raw pointers, closed and finalized by hand on each path. Any early return or exception between preparing a statement and handing it on can leak it. Open failures, closing, and swapping the kept INSERT each repeat their own cleanup. Every connection and statement should be released exactly once on every path, including errors, without each caller having to remember to do it.

Right now `TryOpen` writes straight into `db_` and, on failure, calls `sqlite3_close` and nulls it. `Close` calls `sqlite3_close_v2` and nulls it. `FinalizeAll` finalizes every cached statement through a lambda, clears `one_use_` without finalizing (their cursors do that), and finalizes `insert_statement_` by hand. `PrepareOne` finalizes both statements itself when a second statement follows. `UpdateRow` holds a bare statement across a try block. Each path is its own chance to leak or double-free.

I want `db_` to be an owning handle whose reset closes the connection, and a `Statement` type that finalizes on destruction. `TryOpen` then opens into a local and hands the result to `db_` at once, since a failed open can still return a handle that must be closed. On failure, `db_.reset()` is enough. The deleter probably has to use `sqlite3_close_v2`, because `Close` depends on it waiting for statements that open cursors still hold. That also covers the failed-open case. The cache's `Clear` callback becomes a no-op because its entries own themselves, and `one_use_` goes away. `Prepare`, `PrepareForCaller`, `PrepareOne`, `InsertRow` and `ReleaseStatement` have to move `Statement` values rather than copy pointers. Raw-pointer helpers like `BindAll` take `.get()`. The header and the cursor code probably need a look too.

Tests should pin these down: a failed open leaves no handle behind, and a trailing second statement is rejected without leaking either statement. Replacing the kept INSERT should return the old one to the cache. An error raised mid-bind in `UpdateRow` should still finalize its statement. `Close` with a cursor still open should be safe, with the cursor finalizing afterward.